Two problems in the string natives. First, inserting a character buffer into itself gives wrong text: the inserted part comes out partly shifted, because the source is read after the tail has been moved, and possibly after the buffer has grown. Inserting "oll" into itself at position 1 should yield "oollll", the source characters as they were before the call. Second, several natives pass possibly-null pointers to memcpy or memcmp even when the length is zero, which is undefined behaviour and trips sanitizers. Empty copies, empty comparisons and empty-substring searches should give their natural results without touching those pointers.

InsertChars takes a view of the source buffer at p[4] and records its count n. It then calls EnsureCapacity on the destination and memmoves the tail right by n. Only after that does it memcpy from View(c, p[4]).data. When p[4] names the same buffer as p[1], those bytes are no longer the original characters, because the tail has been moved over them. EnsureCapacity may also reallocate. Re-fetching the view handles the reallocation but not the overwrite. So the source has to be captured before anything moves. I'll copy n bytes from src.data into a local std::vector before EnsureCapacity, and memcpy from that copy afterwards. It costs an allocation on every non-empty insert. The alternative is to detect aliasing and work out which part of the source moved. That is fiddly and easy to get wrong when the insert point falls inside the source, so I prefer the plain copy. When n is zero, the vector is built from an empty range, which is fine even if the data pointer is null.

The other fixes are about zero lengths. StringCopyOut validates p[1] <= p[2] and then always calls memcpy. I'll call it only when p[2] > p[1], so an empty string, whose chars may be null, is never passed. StringEquals requires b.chars and equal lengths, then memcmps. With both lengths zero, a.chars may be null, so I'll treat a zero length as equal right away and otherwise also require a.chars. Keeping the b.chars check means a null second argument still compares unequal, as it does now.

IndexOfText and LastIndexOfText loop over candidate offsets and memcmp sub.length bytes. For an empty sub, the first candidate should match without a memcmp call: max(p[2], 0) when searching forward, and end when searching backward. If that offset exceeds s.length, the loop condition already rejects it. For non-empty subs I'll also guard on s.chars so that s.chars + i is never formed from null. The existing early return on a null sub.chars stays as it is.

The test should pin down the aliasing case. I'll resize a buffer to "oll", insert it into itself at position 1, and expect the result to be 3 and the first six characters to be "oollll". The old code would produce the shifted tail in the middle instead. The zero-length paths are best checked under a sanitizer run, if one is available.